If a second Namefind start comes in right after the first, its "come forward" request can arrive before the first instance has finished starting and loaded its models. The request should not be lost or act on a half-started program. The microphone should turn on once startup completes, as it does for a later activation.

Today `activate()` brings the view forward and lets a visible sub-dialog take the activation. Otherwise it calls `toggleMic()` when the mic is off. Nothing stops it from running before `initMain()` has set up the channel or before `postStart()` has done its work. An early activation therefore touches an app that is not ready. I want to keep `activate()` as the single place where this decision is made. When `chan` is missing or startup has not finished, it should record that an activation is owed and return. `postStart()` then marks the app as started and replays the owed activation by calling `activate()` again. This is better than dropping early requests, and better than making callers wait. It needs two members in the class, a started flag and a pending flag.

I should check that the sub-dialog path still gets first refusal in both the early and the replayed case. Several early activations should collapse into one replay.

Tests need to pin down two things. An activation before `initMain()` starts no timer. The mic stays off after `initMain()` and turns on only once the start message is handled. The existing activation test must send the start message before it activates.